The rotate-shrink-stretched-part benchmark currently passes the whole canvas as the region the function may read. In real use the caller passes only the canvas pixels that the rotated output part actually touches. Because the benchmark passes more than that, it may measure a different amount of work than real calls do, and any gain from a tighter read region is invisible. The benchmark should pass a realistic read region so its MP/s number reflects real use.

Right now BM_RotateShrinkStretchedPart passes `canvas` (0,0 to kCanvas) both as the clip and as the read rectangle to imaging::PnUtilRotateShrinkStretchedPart. The output part is a kPart-sized window at `from` inside the rotated, shrunk `whole`. It maps back to a tilted patch of the canvas, not to the whole canvas. A full-canvas read rect probably lets the function prepare or sample far more source than it needs, so the timing overstates the cost. The fix belongs in the benchmark setup, before the timed loop, so the timed work itself is unchanged.

I compute the read region the same way the picture shape would ask for it. I take the four corners of the part in `whole` coordinates and map each back into canvas space. The shrink factor is 2, so I double the offset from the centre of `whole`. Then I undo the rotation with `cs` and `sn` around the canvas centre. I keep the min and max of u and v, and pad by two pixels on the low side and three on the high side (truncate, then +1 for the exclusive edge). That margin covers filter taps and rounding.

I could clamp the region to `canvas`, but I leave that to the function, since `canvas` is still passed as the clip. The corner loop assumes the rotation is affine, so the extremes of the patch fall on its corners. The MP/s counter keeps measuring output pixels, so it stays comparable across runs.